In a Flash player, a movie clip's second frame takes off a plain child named "s", which has an unload clip event, and places a clip of a registered class under the same name. While the old clip waits on its unload handler, the new clip's constructor, load and later unload handlers should run on the new clip itself. They must not be dropped or sent to the departing clip that still holds the name. Expected trace, for SWF versions 6 to 8: ctor, dynamic load, static unload, then dynamic unload on returning to the first frame.

In RunQueue, only frame actions (pending.Actions with Event < 0 and a Serial) are matched to their own clip by serial. For those, FindDisplayObject is called with the serial, the entry is skipped when that clip is gone, and PreferredSerial is set so the path resolves to that clip. Events and constructors skip this step. A clip event is then run by path alone, and while the old "s" is still present waiting for its unload handler, the path probably resolves to it and not to the newly placed one. The Construct branch checks FindDisplayObject(path) against the serial and calls ConstructClip only on a match. With a same-named departing clip in the way, the lookup can pick the wrong object, and the constructor never runs.

My fix applies the serial lookup to any pending entry that has a Serial. If the clip with that serial is there, I set PreferredSerial to it. Only frame actions keep the rule that a missing clip means skip, because events like unload may still need to fire for a clip on its way out. The Construct branch returns early, so it has to restore PreferredSerial to the saved value before continuing, or the preference would leak into later entries. The other paths probably already restore it further down, and I should check that.

The test builds a registered class "dyn" with onLoad and onUnload, and a plain sprite with an unload clip event. Both are placed as "s" on consecutive frames of mc. It pins down the order over two ticks: ctor and dynamic load come before static unload, and dynamic unload comes on the loop back. It runs across versions 6, 7 and 8.